The benchmark program measures several figures by running itself again in a child process and reading back the "key: value" lines the child prints. The memory figures, the printing figures and the export figures each carry their own copy of the code that starts the child, checks that it exited cleanly and parses its output. The copies have already drifted: some trim the values and some do not. I want one shared way to run a child measurement and collect its lines, with each figure's behaviour, including how a failed run is reported, left as it is today.

Today `PrintInChild` and `InChild` each build a `QProcess`, forward the child's error channel, start `QCoreApplication::applicationFilePath()` with their own arguments, and wait without a timeout. A run counts as failed if the wait fails, the exit status is not `NormalExit`, or the exit code is non-zero. After that, each one splits stdout on newlines and keeps lines whose colon is after position 0. `InChild` trims the value into a `QMap<QString, QString>`. `PrintInChild` converts the untrimmed text to a double straight away. The export figures' `InChild` is a third copy, with the trimming.

I am moving the start-wait-parse sequence into one function next to `ReadMemoryStatus` in BenchTimer, since that is already the shared bench helper. It takes the argument list and fills a string map, returning false when the run fails. It returns text, not numbers, because the memory and export callers read `rows` with `toLongLong` and other keys differently. Callers then keep their own conversions and their own error messages, such as "the %1 run failed" and "the %1 export run failed". `PrintInChild` becomes a loop that converts each string to a double. Its values are now trimmed before `toDouble`, which probably makes no difference, because `QString::toDouble` should already ignore surrounding whitespace.

Edge cases stay as they were. A failed run still leaves `PrintInChild` with an empty map and `InChild` with `Error` set. A successful run that prints nothing also gives an empty map, as before. The helper uses `insert` where the old code used `operator[]`, and for a `QMap` both let a later duplicate key overwrite an earlier one. Lines with no colon, or with a colon at position 0, are still skipped. This file no longer needs `<QProcess>` but does need BenchTimer.h. The export file gets the same treatment, and the header has to pull in `QMap`, `QString` and `QStringList` for the new declaration.

A test should check that a child printing lines like "ms: 12.5" and "rows: 3" comes back as trimmed strings under the right keys. It should also check that a non-zero exit gives false and leaves the map empty, and that malformed lines are ignored.